When a bill is sent to a CUPS printer, a job the queue refuses, or a queue that has since been deleted, is still reported as printed. The operator should be told the print failed and which printer was at fault. A job taken by a stopped queue should bring a notice that it will print once the printer resumes.

Right now endDocument in this device paints the page, checks painter.end() and whether printerState() is Error, and reports success otherwise. Qt does not see what CUPS does with the job after hand-over, so a rejecting or vanished queue looks like a success. I want to ask the queue itself, but only when the pages really go to a CUPS queue: native format, no output file, a printer name. Printing into a file keeps Qt's own result. The check has to be set up before painting and its outcome read right after painter.end(), because libcups holds the queue's answer only until the next request. Refused, with or without a reason, and Gone become errors naming the printer. Stopped still succeeds but sets a notice. Accepted and Unchecked change nothing.

The header declares notice() as an override, so the base device interface probably needs that virtual too. Callers still need a look to see whether they show the notice. notice_ has to be cleared at the start of each endDocument so an old notice does not carry over. Tests should use a throwaway CUPS queue that gets rejected, stopped or removed, and check the error text, the notice and the queue's job count.